Explanations name each control increment (loop, switch, catch, ternary) through one shared lookup of node-kind names drawn from every grammar. Adding a language or a kind means editing that central list, and grammars cannot disagree about a name. Java should state, for itself, how its controls are named in explanations. Any kind it leaves out should still read as "control".

Today the name an explanation gives a control increment comes from `control_kind`, a central mapping keyed on bare node-kind strings. It mixes Java's `enhanced_for_statement` and `switch_expression` with PHP, Python, Go and TypeScript kinds, and anything unknown falls back to "control". That couples core code to every grammar's vocabulary. I am moving the knowledge into each `LanguageSpec` as a `explained_controls` span, which is compiled against the grammar along with the rest. A per-spec table fits this codebase better than growing the shared switch, because the spec is already the per-language declarative table.

For Java the table mirrors `kControls` exactly, all seven entries: `ternary_expression` is Ternary, `switch_expression` is Switch, the four loop statements are Loop, and `catch_clause` is Catch. `if_statement` is not a control here, so it gets no entry. The field defaults to an empty span, and the Go, PHP, Python and TypeScript specs need their own tables. The shared test should pin the fallback: with a minimal spec, a `for` must read "control" with an empty table and "loop" once the table names it.